Reading process memory usage on Linux currently calls getpid() every time, only to notice whether we are now running in a forked child. That is a system call on every sample of a hot path. We want fork to still be detected, so a child reopens its own statm file, without paying that per-call cost.

Right now statmDescriptor keeps a static descriptor plus the pid that opened it. On every call it compares that pid with getpid() and reopens /proc/self/statm when they differ. In a forked child the inherited descriptor would still read the parent's figures, which is why the check exists. The catch is that it costs a getpid() per call even though fork is rare. A better plan is to be told about the fork rather than ask each time. A static flag, stale, starts true, and a child handler registered once through pthread_atfork sets it back to true. The function-local static initialiser makes the registration happen exactly once. The common path then becomes a plain boolean test.

Edge cases. The child handler only runs for fork() through libc. A raw clone or vfork would skip it. That is probably acceptable here but is worth noting in the comment. Registration happens on first use, so a fork before the first call needs no handler because stale is still true. Including pthread.h may also need pthreads linked on some toolchains. A test should fork after a first read and check that the child reads its own statm, not the parent's.